The drawing and undo core still reads user preferences directly: the undo depth comes from the undo-levels preference, and creating a frame probably also pulls a preference value. The core should work without preferences, with callers supplying these values explicitly, so that it and its tests stand alone.

Today `RecordUndo` and `PrepareUndo` each call `GetPref(PrefUndoLevels)`, so the undo tests have to set a preference just to control depth. I am replacing that with a module-level limit that defaults to 20, plus a setter and a getter, and dropping the preferences include from the undo code. A limit of 0 must still record nothing and free the frame chain it was handed. Because the limit is now global state, the undo fixture sets it to 20 in `SetUp` and resets it to 20 in `TearDown`, so a test that sets 3 or 0 cannot affect later tests. The depth test should keep showing that with a limit of 3 the oldest record is dropped.

`NewFrame` now takes a third argument, which is probably the frame delay that used to come from preferences. Every caller has to pass it explicitly; in the frame-version test I pass 10. That test still checks that fifty successive frames never repeat a version, even when a freed frame's memory is reused. I am also moving `core/compose.h` to the top of this test file's includes, and `core/undo.h` to the top of the undo test's, so each header is compiled first and shown to be self-contained.